The settings file is a fixed sequence of lines that stops at the first line it cannot parse. This makes it hard to add settings without every older or newer file misreading later lines. Settings should also be able to live in the file under their own names, written only when they differ from the default and read back by name.

Today FormatSettings writes one line per entry in settings-table order. ReadSettingsFile scans those lines in the same order, and the first missing or unparsable line ends the reading, leaving that setting and every later one as `values` already held them. That positional scheme is brittle for anything added later, because inserting or dropping a line shifts everything after it. I want a second kind of setting, one identified by a key. It is written only when it differs from its default and matched by that key when read. The existing positional lines stay as the fixed part, so current files still load the same way.

The reader handles the fixed lines first with the same stop-at-first-failure rule, then takes the keyed lines by key. A keyed setting that is absent from the file simply keeps what `values` held, which is probably its default. The settings table and SettingsValues likely need a way to mark which entries are keyed, and I still need to check how that is done. Tests should cover several cases. A keyed setting at its default should produce no line. A non-default keyed setting should round-trip. An unknown key should not disturb the others. A broken fixed line should still leave later fixed lines untouched.